The scenario author tool re-reads the scenario file after the engine loads it, only to work out which file line and column each section header and key line came from, and which lines before the first header are never read. It repeats the store's parsing rules in a second place. When the two disagree, lint either fails with an internal "line map does not match" error or puts warnings on the wrong line. Lint should report positions from the engine's own load of the file, so that its locations always agree with what the engine actually read.

At present tScenario::Load reads the file a second time through os::ReadWholeFile and splits it into lines. It then rebuilds places_ and stray_ by its own idea of what a header, a comment and a key line are, and finally checks that the section and line counts match the store. The linter in this file goes through scenario_.Places() and StrayLines() everywhere. That covers ReportAt, ReportAtHeader, CheckLayout's duplicate-section and duplicate-key messages, the value-table key check, PlaceOfKey and the range-gap report. Every location lint prints therefore depends on a second parser staying in step with SectionStore. The trouble lies in that duplication. It repeats the store's rules, which the shared header itself promises never to do, and a mismatch shows up only as an internal error.

The fix I take is to have the store remember positions while it parses. It already decides what each line is, so it can record the header's file line, each line's file line, its name column and its value column, plus the lines before the first header. tScenario then exposes PlaceOf(section, line) and HeaderLine(section), and the store exposes LinesBeforeFirstSection(). I considered keeping the tScenario map and just hardening it, but that leaves two parsers. The store's edge cases are the harder part: CR, LF and CRLF endings, parsing that stops at NUL, "[broken" lines and the "x;y=1" form. The second parser would have to copy all of them.

In this file the change is mostly mechanical, but a few points need care. PlaceOf returns by value, so I drop the `const tLinePlace&` bindings. The bounds checks in ReportAt and PlaceOfKey now test against Store().Sections()[section].lines.size() instead of the old parallel vector, which must stay index-aligned with PlaceOf. LinesBeforeFirstSection yields uint32_t line numbers, so Report needs a cast to int. The stray line's text is gone, but the message never used it.

While I am in here I also want the plural rule keys spelled once. Two checks compare the upper-cased key against "PLURAL.1" and "PLURAL.4", and IsPhraseKey in the shared code uses literals too. A small IsRuleKey helper built on the kPluralOneKey and kPluralFewKey constants from scnPlural.h removes that drift. Inside the plural check, `upper` is still needed for `upper.substr(7)`, so it stays.

WalkTokens now hands the callback the engine's tToken directly rather than a tPhraseToken wrapping a token. In CheckPhrase that means reading t.kind, t.text and t.args without the `.token` hop. If tToken's text is a view, as it probably is, I build a std::string name once, before calling IsMacroName and building the messages. offset, argsOffset and closed are still read off the token. The header comments that name NextToken should mention tTokenScanner instead.

The tests belong at the store level. They should pin header lines, each line's file line, its name column, and a value column that falls past the blanks after "=" or past the line's end when the value is empty. They also need the lines before the first header, across mixed line endings, a NUL stop, an empty input and an input with no headers at all. Indented comments and "[broken" style lines must be covered so that they are placed where the store itself puts them. The lint output itself should then stay the same for well-formed files, and that still needs checking against the existing lint tests.